The fuzz invariants decide Tellbud's language by rereading Tellbud.ini. If that file is deleted or edited while Tellbud runs, the check switches language, although the running Tellbud keeps the language it chose at start or in Select language. The fuzzer then reports false invariant failures.

Today TellbudLanguage opens Tellbud.ini beside the exe and takes the language from it. It falls back to English when the file is missing or the name is unknown. That is right before Tellbud starts. Once the main dialog is up, though, Tellbud keeps using the language file it already picked and does not reread the ini. So the sequence where German is picked in Select language, Bob is added, Tellbud.ini is deleted and voice starts makes the invariant expect English. Tellbud still reads German, and Messenger's English lines should stay beyond it.

When MainDialog exists and g_szLanguagePath is non-empty, I read the language from that path. I lowercase it and match the filename ending for german, french or english. Anything else still falls through to the ini, which also covers the case where no dialog exists yet. This needs the app/paths.h include. I prefer this to keeping a copy of the language in the world, because the path is what Tellbud itself uses. The new narrowed test should pin down that this run "holds".